Several test sources no longer match the project's formatter style. Some statements are wrapped by hand in ways the formatter would lay out differently, and one include list is out of alphabetical order. Any run of the formatter on the tests therefore rewrites them, which clutters unrelated changes and makes real edits harder to review. The test files should be brought to exactly the layout the formatter produces, so that running it changes nothing. Test names, data rows, expected strings and argument vectors must stay exactly as they are.

These are test sources: host-key checks, entry checks, config removal, request argument lists and host-entry actions. Their logic is fine, but their layout has drifted from the formatter. In `everyRunIsAsked`, the expected ssh argument vector is wrapped at points the formatter would not pick. In `everyHopReadsTheSafeguardsFirst`, the braced list in the range-for is indented by hand. Several `_data` functions chain `QTest::newRow(...) << ...` with string literals packed onto one line. `aCertificateOfATrustedAuthorityIsItsOwnVerdict` has a long `probe.filter(...)` chain squeezed into a `QVERIFY`. In another file, `QCheckBox` is included before `QApplication`. The likely cause is that these lines were edited by hand without the formatter being run afterwards.

I will let the formatter decide the layout rather than choose one by hand. A hand-picked layout would just drift again the next time someone runs the tool. The goal is that running it over these files gives back identical output. That explains the forms that may look odd. Where two string literals follow each other in a `<<` chain, the formatter puts each on its own line, aligned under the first `<<`. This is why the rows in `namesAndFilesThatCannotBeTrusted_data` and `refusalsMoveNothing_data` grow vertically. Where a literal is followed by a non-literal, such as `notHeld.arg("*")`, the two can share a line. The long method chain in the `QVERIFY` breaks before each `.` call after the first, with `== 8` on its own line. The `passwordFirst` initialisation breaks before `=`. The argument vectors simply refill up to the column limit.

What must not change is content. In the ssh vector I have to keep every `-o` paired with the option that follows it, in the same order. This covers the options from `UserKnownHostsFile=` through `ConnectTimeout=10`, and the conditional `HostKeyAlgorithms=` append after them stays as it is. The test compares this vector to the recorded call, so a dropped or reordered element would fail the test, not merely look different. The same goes for the safeguard lines checked against ssh's printed configuration. The eight strings from "permitlocalcommand no" to "requesttty false" must survive the reflow unchanged.

One edge case is string literals split across lines by implicit concatenation. Examples are the "Remove Config again to see what it holds now." message and the known-hosts message ending "Trust is not offered.". The formatter keeps the split but may re-indent it. I need to confirm the joined text, including the space at the break, is byte-for-byte the same, because these are compared to status-bar text with `QCOMPARE`. The include reorder is harmless, since these Qt headers do not depend on each other's order.

Other test files show the same drift, so they should be reformatted together: the entry-check data rows and the `writeFile` call, the request argument lists and refusal rows, and the host-entry-actions rows and include order. It is probably worth running the formatter over the whole tests directory once, rather than hunting file by file. That way nothing is left for the next person to trip over.

No new test is needed, since the change adds no behaviour. The check is that the existing suite still passes unchanged, especially the data-driven tests whose row names and expectations are what got reflowed. The other check is that a second formatter run over the touched files produces no further changes.